The desktop tests have no shared way to read a whole small file, such as a thread's status under /proc, into a string. The coming ending tests need to look at the game's threads from outside while it exits. A file that cannot be read should yield an empty string, not an error.

This header already holds shared helpers for the window tests, such as `GameDir`, which picks the built game folder or the one named by MIRETHORN_CLICKS_GAME_DIR. It has nothing for reading a file. The new header for desktop endings reads each task's status file while the game ends, so it needs such a helper. Putting the helper here lets that header and any later test use it, instead of writing a stream-and-buffer loop in each place. I'll make it inline, since it sits in a header, and it takes a `std::string` path; a `fs::path / "status"` should convert at the call site.

I'll open the file in binary mode and copy `rdbuf()` into a `std::stringstream`, which needs `<sstream>`. A missing file, or a task that vanished mid-listing, then gives an empty string. That matters because threads die while the test walks /proc, and callers must treat empty as "no file". I still need to check that `<fstream>` is included for `std::ifstream`. A test should pin down that a missing path returns "" and that a real file comes back byte for byte.